The console program exits cleanly only on SIGINT and SIGTERM. A SIGHUP, such as a closed terminal, ends it without the orderly exit, so uptime is probably not recorded. Treat SIGHUP the same way, exiting with status 0. Also, a --once run should read the sensors when they are published, but never start the sensor publisher, which would outlive it.

Today TConsoleApp builds its signal set from SIGINT and SIGTERM only, and both run the Exit command. I want SIGHUP in that same set, so the existing exit path handles it. That path calls OnExitCommand, shuts down the sensors and stops the loop, so I don't need a separate handler. The class comment should say that all three signals exit with status 0. The settings test should loop over SIGTERM and SIGHUP. For each signal it should expect status 0, nothing on err, UptimeCount 1, and the stored FormatString left unchanged.

For --once, the existing factories are LinuxConsoleSources and ClientConsoleSources. The client one calls LinuxSources(loop, true), and its comment says that never loads the sensor starter, which is the behaviour a short run needs. I'd rather add a separately named ShortRunConsoleSources than reuse the client factory, because the reason is different and the two may diverge later. For now it can make the same call. I'll also expose SensorStartPending, forwarding to Sources.Sensors->StartPending(), so callers can see whether a publisher start is still underway or never reported. Where the --once path picks its factory and uses this query still needs a look.